Printers whose names contain characters outside the system code page are not handled correctly. The printer list comes back with best-fit look-alikes or '?' in place of those characters, and opening such a name by its bytes reaches a different printer or none at all. Listing and opening should agree, so any listed name opens the queue it names. Separately, the spooler may accept only part of a write, and today that count is thrown away, so bytes can be silently lost from a print job. Callers need to learn how much each write took.

Today `Win32Spooler::EnumPrinters` passes the caller's buffer straight to `EnumPrintersA`, and `Open` copies the name's bytes into a char vector for `OpenPrinterA`. Both go through the ANSI layer. A name with characters the code page cannot hold is turned into a look-alike or a '?', so the program never sees the real name. When such a name is opened, the ANSI call maps it again and lands on another printer or fails. `Win32Printer::Write` also calls `WritePrinter` and drops the `written` count, reporting success even when the spooler took only part of the block.

The fix for names is to talk to the spooler in wide form and convert at the boundary with the helpers from the ansi_names header. `NameFromWide` gives the program's text form, and `WideFromName` reverses it. `Open` becomes `OpenPrinterW` on `WideFromName(name)`. For the listing I keep the ANSI-shaped contract rather than change every caller. Whatever parses the buffer probably reads `PRINTER_INFO_4A` or `PRINTER_INFO_5A` records, so I rebuild exactly that layout: the records packed first, then the NUL-terminated names their `pPrinterName` points into, all inside the caller's buffer. Only `Attributes` and the name are carried over, and the rest of each record is zeroed. I copy each record in with memcpy so I don't depend on the caller's buffer alignment.

The wide listing sits in a helper that does the size-query dance itself. The first call runs with an empty buffer. On `ERROR_INSUFFICIENT_BUFFER` it resizes to `needed` and asks again, because a printer added between calls can make the second answer too small. Retries stop once the attempt counter reaches `kListingAttempts`, and any other error fails at once. A null `pPrinterName` becomes an empty name, not a crash.

Edge cases in the outer function: only levels 4 and 5 are supported, and anything else fails with `ERROR_INVALID_LEVEL`. Both outputs are zeroed up front. `bytesNeeded` is computed from the converted names, since the ANSI sizes differ from the wide ones. If nothing is listed, it returns true with zero records. If the buffer is null or smaller than needed, it sets `ERROR_INSUFFICIENT_BUFFER`, returns false and leaves `bytesNeeded` filled, which matches how callers size their second call.

For writes, the `Printer` interface's `Write` gains an out parameter for the count taken. The Win32 side fills it from `WritePrinter`. The output code must then loop until a block is fully taken, and it treats a zero or oversized take as failure so the loop cannot spin. While there, `EndDoc`'s result should count toward delivery, because a document the spooler could not commit did not arrive. The fake spooler needs to record each write's take, with hooks to limit takes and to fail `EndDoc`. The existing Win32 tests need the new signature.

Tests should pin down several things. Real writes report the full count. Under a take limit, the fake still receives every byte in order. A zero take fails the copy, and an `EndDoc` failure marks the copy undelivered with an error reported. For the listing, a too-small buffer should report the exact size, the filled buffer's pointers should land inside it after the records, and a name outside the code page should round-trip from the listing through `Open` to the right queue.